Saving and reopening a project loses every card's checklist. The card writer never emits a checklist, and the reader never looks for one. Comments and links on cards also fail to survive a save and reload today. Checklist items, including their checked state, should be written with each card and restored on load. A card with an empty checklist should still produce no checklist entry, so the files of such projects don't change.

Right now Wpis::zapiszWJSON writes the card's members into the JSON object in key order using emplace_hint at the end. It only carries a comment saying that the checklist's own writer fills "checklist" when there are items, but nothing actually calls that writer. In Wpis::wczytajZJSON the messages list is explicitly discarded with a cast to void, because no part of the card reader adds to it. The fix is to call listaKontrolna_->zapiszWJSON into a fresh json and add it under "checklist". That call has to come before "create_date" so the key order still holds and every emplace still lands at the end. The entry should be written only when liczbaElementow() is greater than zero, which keeps empty checklists out of the file. On load I look up "checklist" and, only if it exists and is an array, pass it to listaKontrolna_->wczytajZJSON along with komunikaty and the document. Any other type is quietly skipped, the same way the document skips malformed comment and link sections. Once komunikaty is used, the void cast goes away.

The document side changes too. It writes and reads "comments" and "links" sections. During load it builds a temporary ID index so that items naming a card by ID can find it without scanning every list. It also brings the comment and link counters up to match what was loaded. The round-trip test should fill in checklists (one item checked, one with an empty text), comments and links, then check that they come back intact. It should still confirm that a card with an empty checklist has no "checklist" key.